Dropping whole mailboxes onto the mail list or a folder currently runs them through the plain mail-file import, one file at a time, and that is wrong for mailboxes. Such drops should go to the mailbox import instead. Ordinary mail-file drops should keep working exactly as they do now.

Today s_importDropFiles treats every path of a plain drop as a mail file and imports each one, in order, into dirKey under a WaitPointer. It has no notion of a mailbox. The window already owns mailbox import, through importMailboxes, so I don't want the list to learn about mailbox formats or depend on the importer. Instead I'll give ListDrops a std::function hook, mailboxDrop, taking the paths and the folder key. If the hook answers true, the window has taken the drop and the list returns early. If it answers false, or no hook is set, the existing mail-file path runs unchanged.

frmMain sets the hook. It checks mailboximport::holdsMailboxes(paths) and defers importMailboxes with a QTimer::singleShot(0), so the source program isn't kept waiting until the drop ends. Because of that, paths and dirKey must be captured by value. Tests should cover three cases: a mailbox drop never reaches the mail-file import, a mail-file drop still does, and a null hook leaves behaviour as it was. Drops through TreeDrops probably go through the same list function, but that still needs a look.